When the user quits the connector while a background worker is still blocked in a slow service call, such as a hung service manager or an unresponsive bridge, the exit can crash or hang. Global teardown runs underneath that worker. Quitting should end the process promptly and cleanly even then, so the next start is never held up by a lingering process.

Today main builds the ConnectorAppDelegate on the stack, runs application.exec() and returns. That return tears down the QApplication and the process statics while workers in Async::ioPool() may still be running a blocking call. Each call has its own time-out, but it can outlast the quit. Other changes make those workers hold what they touch through shared pointers or copies, so their own data survives. The application object and the statics do not. I could wait on the pool, but a hung call would then keep the process alive until its time-out. That is exactly what must not block the next launch.

Instead I put the delegate in its own scope so it is destroyed first, which closes the preferences and windows. Then I ask the pool with waitForDone(0). If a worker remains, I flush stdio and call std::_Exit(0), skipping static destructors. If none remains, main returns normally. The test should show that a worker blocked during a quit keeps its service alive and finishes without touching freed objects.